The season walk-through test prepares its season by opening the class, dates and class-rules dialogs one by one on its own. Users never do that: they go through the new-season wizard, which also opens the pairing editor between the dates and the rules. So the wizard's order and the pairing editor are never exercised. The test should run the real wizard from start to finish and swap home and guest of one pairing in the editor. It should then check that the entry mask, the stored results and a later clean-up all follow the swapped pairing.

Today `prepareSeason` adds the clubs and then calls `buildClass`, `enterDates` and `setClassRules` directly. Each helper calls `show()` on its dialog and fills it in. That covers the dialogs but not how they are chained: no check that the wizard opens them in the right order, that each one has its transaction open when it appears, or that the pairing editor step works at all. `TZikoMklBearbeitenDlg` is never touched, so a swap made there is never carried into the entry mask or the stored results.

I want to start the wizard the way the menu does, with `ZikoNeueSaisonDlg->EinteilungundGegnerzuteilung1Click()`. As the new comment says, it shows its four steps modally one after another, so the call blocks until the last step closes. The test therefore has to act from inside the event loop. A `QTimer` firing every 5 ms can look at `QApplication::activeModalWidget()`. When a new modal widget is on top, it records it and passes it to the matching helper. Comparing it with the last recorded step stops the same dialog from being handled twice while it is still closing. Since the wizard now shows the dialogs, the helpers stop calling `show()` and instead assert `transactionOpen()`, which tells me the wizard really started each step's transaction. If a helper's assertion fails, it returns early and leaves its dialog open. To avoid a hang, the timer then calls `reject()` on any step that is still visible, which should end the wizard. Afterwards I assert the recorded order: class layout, dates, pairing editor, class rules. A failing step then fails the test cleanly instead of blocking.

The new `editPairings` step checks that there are six dates, that the first date is selected, and that the top pairing's guest column reads "Tell Hörbach I". It selects that row, swaps home and guest with `ButtonVRTauschenClick`, and applies with `ButtonUebernehmenClick`. The result must be `mrOk`, with no transaction left open. In the `Gegner` table, bout 1 must now have club 3 at home against club 1, and the mirror bout 4 must have it the other way round. The Adler pairing stays as it was. Checking the mirror bout pins down that the editor keeps the return round consistent.

The swap moves the team data in the mask test. The first pairing is now "Tell Hörbach I - Verein 1 I", chosen with `choose(1, 3, 1)`. Verein 1 I's four shooters, including the late shooter 1 with 94, go on the guest side. Tell's three go on the home side. The best-three sorting checks now read `EditMschSummeGast`: 277 for the first three rows and 281 after sorting, with shooter 13 moving to row 3. The typing-error correction moves to the guest side the same way. In the `Mscherg` rows, Tell's row (2730) now comes before Verein's (2810) for result 1, because home is stored first. Points and the rest stay the same.

There is one edge case in the data-file and clean-up test. The clean-up confirms the classes again, and that probably writes the pairings anew from the class layout, so the editor's swap is lost. After reopening the mask, Verein 1 I should be at home again with 281, and Tell should be the guest with 273. The results must follow the teams, not the sides. I check the pairing text and both sums there.

The header comment gets updated to describe round 1 as swapped in the pairing editor. `QTimer` and the headers of the two newly used dialogs are added to the includes.